The operating system's login name of the current user is provided by the database class, even though it has nothing to do with databases. The platform layer's message box code also reaches up into the database to install the login prompt. The OS user name should be a platform service. The platform layer should not depend on the database layer.

Today TDatabase::netUserName() asks getpwuid(getuid()) for the login name and falls back to the USER environment variable. It lives in the database class, which pulls pwd.h and unistd.h into database code. Separately, Platform::installEngineLoginPrompt() in the message box source includes TDatabase.h only to call setLoginPromptHandler with Platform::loginPrompt. That makes the dependency run the wrong way. I move the user name lookup unchanged into the Platform namespace beside searchPath, declare it in the platform header, and take the POSIX includes with it. I drop installEngineLoginPrompt rather than keep a thin wrapper. The desktop main and the admin test fixture then call TDatabase::setLoginPromptHandler(&Platform::loginPrompt) themselves. That keeps Platform free of database headers.

Every caller of TDatabase::netUserName still needs a look. The network logon tests compare GetWindowsUserName and addUser against the name, so they switch to Platform::netUserName and include the OsInfo header. The fallback and the empty pw_name check stay as they are. The tests should pin down that the Windows name still matches the OS login name.